The BDAE fuzz target shares one null-driver device across every input for the whole process. Scenes, pictures and resource files that one input loads stay cached and can affect later inputs. A crash may then need a sequence of inputs to reproduce. Each input should run against a clean device, so that a single input replays alone exactly as it ran.

At present device() hands out a function-local static intrusive_ptr to an IDevice created once with EDT_NULL. At the end of each input the target calls getResFileManager()->unloadAll(), but that does not clear everything the device caches, such as textures and meshes in the scene manager. State leaks from one input to the next. The other fuzz targets have the same problem, so I am putting a shared fuzz::nullDevice() helper in the support readers and using it in the ones that create a device.

Here the helpers in the anonymous namespace, such as text() and runParticles(), reach the device through device(). I don't want to thread a parameter through each of them, so I keep device() and point it at a file-level s_device pointer. At the top of LLVMFuzzerTestOneInput I create a local intrusive_ptr, set s_device from it, and reset s_device to nullptr before returning. The scoped `fresh` owns the device, so it is released when the input ends. A useful check is that replaying any single crashing input reproduces the crash without earlier inputs.